The "Select Membrane Elements" list reopens on whatever row was chosen last, not on the stage's current model. Pressing OK without choosing can then silently swap the stage's element. The list should open on the stage's current model, so that OK keeps it.

Today showSelection() refills the grid from dat/membrane.dat and shows it. It leaves the current cell wherever it was. The header even promises that the selected row stays selected between shows. So after editing stage 1 and then opening the list for stage 2, the highlighted row belongs to stage 1. An unthinking "OK" hands that model to stage 2. The dialog has no idea which stage opened it, which is why it cannot follow the stage.

I'll give showSelection an optional currentModel. After a successful refill it scans the kRows rows and makes the first row whose first column matches the model the current cell, ignoring letter case since catalogue text and stored models may differ in case. If the model is empty or no row holds it, the selection stays where it was rather than being cleared. Defaulting the argument keeps other callers compiling.

The page's openMembraneDialog then passes the model of the panel's pass and stage, with the indices clamped. A test should open the list on a stage and check that the current row reads that stage's model (EM-115) and that OK leaves the field unchanged.